Today a no-argument method or a property on a built class is tied to its implementation at compile time. Each implementation gets a single process-wide slot for the qualified name used in tracebacks. So one C++ implementation cannot back the same method on several classes: the traceback entry names whichever class set the slot last, and the implementation cannot tell which class it is running for. I want one implementation to serve several classes. Each class's method should report its own qualified name in tracebacks, and each class should be able to pass the implementation a small per-class value that it can read at call time.

At present, ClassBuilder::method and ClassBuilder::property for self-only methods are templates over the Impl. The builder's name_method stores "Class.name" in method_qualname<impl>, a template variable keyed only by the function pointer. run_without_arguments<impl> reads that variable when it adds a traceback entry. If two classes register the same impl, the second overwrites the first, and both methods name the same class. The implementation also sees only self through Frame, so it has no way to tell which class it serves.

My plan is to make these runtime functions that take Impl as an ordinary argument. The qualname and an optional `detail` object go into the per-method PyMethodDef entry that no_argument_method already allocates and never frees. The trampoline then reads both from there instead of from a template instantiation. Frame becomes Call, with a detail() accessor that is NULL unless a class supplied one. FrameAccess moves out of the header into the implementation file as CallAccess, and so does the traceback include. The parameterised method overload already went through make_function with a qualname, so it only changes signature. I'll factor the "Class.name" string into a qualname helper. Every existing impl signature has to switch from Frame& to Call&, which includes no_op, and every call site of method<...>/property<...> has to pass the impl as an argument.

Properties pass a NULL detail for now. The setter path through later() stays as it is. A test should register one impl on two classes with different details and check three things: each call sees its own detail, a raised exception's traceback names the right Class.method, and the doc still carries the "name($self, /)" text signature. Alongside this I'm also replacing the HasAttr-then-getattr lookup of __prepare__ with getattr_optional.